Adding a routine to a section with many routines costs more than it should. Each routine that joins is filed into the name index by a fresh hash look-up of its part, and the ordering step copies its name, even though the routine just before it by name usually already sits under the same part. I want joining to reuse what is at hand. Look-ups must stay exactly right in every case: same part in another case, a part of equal length, a part that merely begins like another, after a class rename, and after a part empties and comes back.

Today JoinProc appends the routine, gives it a list number, and calls IndexProc before OrderProc. IndexProc has no hint, so it looks up the routine's part in procIndex_. The values of procIndex_ are TPermaCodeProcNames held directly in a QHash, so nothing outside the hash can keep a pointer to them. OrderProc also sets orderName_ from Name(), which copies the string. For a section being filled routine by routine, that adds up.

My plan is to order first and then index, passing IndexProc the routine just before it in procOrder_ as a hint. Routines sorted by name mostly share their part with their predecessor. For the hint to be worth anything, each routine has to carry a pointer to the entries it stands under. That means procIndex_ must hold std::shared_ptr<TPermaCodeProcNames>, because a QHash rehash moves values and a raw pointer into it would dangle. Each routine keeps names_ and namesMade_. The section keeps indexMade_, taken from a process-wide atomic counter when IndexProcs builds a non-empty index, and taken again whenever entries go. NamesOf trusts a routine's pointer only while the counts match. A rebuild after ClearProcIndex, or DropNames when a part's last routine leaves, invalidates every cached pointer at once without walking the routines. The counter is unique across sections, so a pointer from one section's index can never pass as valid in another. I prefer this to clearing each routine's pointer by hand, which would mean visiting all routines whenever a part goes.

The hint is only a guess, so IndexProc still has to check that the neighbour's part equals the new routine's part, ignoring case. The tricky cases are the ones the test names. "TC.A" follows "TB.Z", a part of the same length but a different one. "tb.a" follows "TAB.X", a part that only begins like its own. "TB.Q" follows "TABC.Q", a part that only begins alike. When the hint fails or holds no valid entries, IndexProc falls back to the look-up. A renamed class goes through ReindexRenamed, which moves its part as a whole, so the cached pointers must either stay correct or be dropped. ReindexRenamed and UnindexProc move to QStringView names, and RemoveProc passes NameView(). OrderProc uses the header's KeptName, which I expose on the proc, to avoid the copy.

The test builds a module with a class TA, a routine outside any class, and a part TAB that begins like TA. It renames the class to TB, removes a renamed routine, and then adds routines the way a modifier does: it adds each to FindProcs and then calls InsertProc. After each step, for every name seen and its lower-case spelling, FindProc must return the first match found by walking FindProcs in list order, and neighbours must agree with a walk. The test also covers a part's last routines leaving and the part returning, for TB and for TAB, since that is where a stale names_ pointer would show up.